In the simulated device, any module behind a router answers the host as soon as a link's route frame turns routing on, even when that module's router setting names a different router. A real device keeps such a module silent, so the simulator should do the same. Otherwise tests cannot check router-specific routing.

Right now `ModuleCore::routed` ignores the node. It returns true when either `stats_.forceRoute` (set by the 0xAF 0x01 route frame) or the router's `routeToMe` is set. So every module behind the router answers on the host's route, whatever its own router setting (option 2) holds. The two sources should differ. `routeToMe` on the router routes the whole device network, so every module behind it answers. The route frame only says the host is on this link, so it should route only modules whose `identity.router` equals the router's `identity.address`.

I'll check `routeToMe` on `nodes_[0]` first. Then I'll allow `forceRoute` only when the addresses match. A module whose router was rewritten, for example to 8, stays silent unless `routeToMe` is set. The router itself doesn't go through this path. The test should pin down the router-8 module answering under `routeToMe` and staying silent under the route frame alone. It should also check that the module naming this router still answers.